A path-based file digest helper, declared in the header alongside the handle-based one, has outlived its use. It duplicates the open-handle digest path and invites callers to hash by path rather than by a handle they already hold. It should be dropped so only the handle-based digest remains.

Right now DigestFile opens the file by path with CreateFileW, asking for read access and sharing only reads, with sequential scan. It wraps the handle in a UniqueHandle and hands it to DigestOpenFile. The header declares it next to DigestOpenFile, and its comment says it is BLAKE2b-512 of the file at a path, read in pieces. Hashing by path means the file that gets hashed can differ from the one a caller later opens or runs. DigestOpenFile, which reads an already-open handle from its start, covers the same need without that gap. So I'm deleting DigestFile instead of keeping it as a convenience wrapper.

Both the definition and the header declaration go. The include of win/owners_win.h was probably there only for UniqueHandle in this helper, so I'm dropping it too. I still need to confirm that nothing else in this file uses that header, and that no caller anywhere still calls DigestFile. A build is the real check here. The existing tests for DigestOpenFile should still pin down its digest of a known file and its failure on a short read.